The window of the Ravelta GUI is entirely German, but Qt's own dialogs are not. The file dialogs opened by "CV-Liste laden" and "CV-Liste speichern" still show English texts such as "Look in", "Save" and "Cancel". On a system set to another language, users get a mix of languages. Qt's built-in texts should appear in German whatever the system's language, as long as Qt's German translation is installed.

Today the GUI's own strings are German, but Qt's built-in widgets take their wording from Qt's translation catalogue, and nothing loads one. So the non-native file dialog labels its folder chooser and buttons in English, and so do any other stock Qt texts. I add a small free function, declared beside Program, that loads Qt's German translation into the running application. It returns false when that translation file is not installed, and in that case the texts simply stay English. It needs an existing QApplication, so main calls it right after constructing the application and before the Program starts, while --help and --version are still answered before the application exists. I do not make it depend on the environment's locale, because the window itself ignores the locale too. A missing translation is not fatal for the GUI, so main ignores the return value.

The test builds a GuiHarness and asserts that installing succeeds, so a machine without the Qt translation fails loudly instead of quietly passing. It then builds a non-native QFileDialog in save mode. It looks up the lookInLabel and buttonBox children by object name and expects "Suchen in:", "Abbrechen" and "Speichern", with '&' accelerators stripped. These object names belong to Qt's internal layout, so the test is probably tied to the Qt version. The native dialog is excluded because its texts do not come from Qt's catalogue.